The cleanup history reader decides whether a file has settled, meaning its change time is more than two seconds before the read, by reading the real-time clock directly. Because of this, tests cannot control "now", so the settle-then-reuse behaviour can only be exercised with real sleeps or not at all. Tests need a way to supply the wall-clock time, while production keeps using the system clock with no change to existing callers.

Right now readTotalCleanedBytes calls clock_gettime(CLOCK_REALTIME) into a timespec and hands it to readOnce. readOnce compares nanoseconds(readStart) minus nanoseconds(identity.changed) against kSettledAfterNanoseconds. Only when that difference is larger does it store m_lastIdentity and m_lastTotal for reuse. This comparison is the thing a test most needs to control, and there is no seam for it. I'll give the constructor an optional Clock, a std::function returning a system_clock::time_point, defaulted to empty. An empty clock falls back to system_clock::now, so the single-argument call still works. I'm using system_clock, not steady_clock, because file change times are wall-clock times, and the header comment should say so.

readOnce will then take plain int64 nanoseconds since the epoch instead of a timespec. That keeps the conversion in one spot. The header's include of ctime is replaced by chrono and functional. The nanoseconds(timespec) helper still converts identity.changed, so it stays. One edge case: system_clock's epoch has to match CLOCK_REALTIME, which it does on the platforms we target. A test should inject a clock set just inside and just past the two-second window relative to a file's change time. It should check that reuse happens only in the second case, meaning a file rewritten in place with the same identity is re-read while still fresh.